When an item lookup hits a connection that gives no answer at all, whether refused, dropped or timed out, the attempt on that key pair counts as failed straight away. A single network hiccup can therefore mark an item as lost even though the gateway would answer on a second try. Picture downloads already get one more try in this case. Item lookups should get the same single extra try on the same pair. A real answer, including an error or an empty one, should still be taken as it came.

Right now the `load` lambda in `fetchItemAnswer` builds the item URL for the current pair and calls `fetchAnswerBody` once. That call fills `NoBody` with a text and a code whenever the outcome is not ok, unless it was an HTTP error status that still carries a body. Nothing records whether the failure means the server never replied or whether it replied with something unhelpful. So a refused or dropped connection leads to the same result as an empty reply, and the rotation moves on or gives up.

I want `NoBody` to carry a flag saying the connection gave no answer. It gets set when the failure is `Refused`, `TimedOut` or `Other`. I think `Other` belongs with these, because drops probably end up there; that needs a check against how the fetch code classifies a reset. An `HttpStatus` failure, or an empty body, is an answer, so it leaves the flag false. Inside `load` I compute the address once. If the flag is set and `control.stopped()` is false, I clear `noBody` and fetch again on the same pair, exactly once. I keep the retry here rather than inside `fetchAnswerBody` so other callers are not affected, and so the cancel check sits next to the rotation logic. The `unreadable` computation afterwards stays the same and uses whatever the second attempt produced.

A test should count gateway requests under faults. One drop should give success after two requests. Two drops should give failure after exactly two requests, which proves the retry is a single one. An empty reply should give failure after one request.